The customer browser's first list shows at most 100 customers, but the status line reads as if that were everything, so an operator with 150 customers in scope is told there are 100. The detail pages also go wrong once the schedule list window has used the shared schedule data. Returning to the browser, or choosing 刷新 on its schedule page, then shows that window's rows instead of the current customer's schedules. The status line should give the total in scope and how many are shown. The schedule page should follow the current customer again when the browser comes to the front or is refreshed.

Today `openFirstList` loads the customers through `Customers::openFirstHundred`. It then opens contacts and schedules for the scope and applies the grid columns. Nothing on that path notices the cap, so the status panel reflects only the rows loaded. `Qry_Schedule` is shared with the schedule list window. That window calls `unlink()` and swaps in its own statement when it runs, and it links the dataset again only when it hands it back. While it holds the dataset, the browser's schedule page shows rows for no particular customer. The 刷新 action on `PopupMenu_Sch` only calls `refresh()`, which re-runs whatever statement is there now, and reapplies the Schedule columns.

For the status line, I only query the total when the list looks capped, meaning `recordCount()` is at least 100. I name that 100 as a constant rather than spreading the literal around. This avoids an extra count query on every small first list. I overwrite panel 1 only when the total is strictly greater than what is shown, so exactly 100 keeps the plain wording. The count has to respect the same operator scope as the list. A customer count in scope under `Customers` may need adding; that still needs a look. Tests should cover four cases. All 150 for an admin gives the capped wording. Exactly 100 gives the plain wording. An operator owning 100 of 101 gives the plain count of 100. A small own scope gives 50.

For the schedules, I remember the statement the browser opened in `m_scheduleSql`, and I call `link()` explicitly before opening, so the browser's state is known. A helper restores that state when something else has changed it. It closes the dataset, links it, reopens through `Customers::openSchedules` and reapplies the Schedule columns. It does nothing in two cases. One is when the first list never opened or there is no connection. The other is when the statement matches and the dataset is linked and open. In that case 刷新 still just refreshes. I considered reopening unconditionally, but that would throw away the linked position for no reason.

To run the helper on return, I hook `QMdiSubWindow::aboutToActivate`. The widget gets its frame only after it is placed in the MDI area, so I connect on `ParentChange` with `Qt::UniqueConnection` to avoid duplicate connections. The slot goes through `guarded`, so a database error surfaces as a message rather than escaping an event handler. The schedule window needs the mirror image. It should record its last open, unlink before opening, and re-run on its own activation, so that the two windows alternate cleanly.

Two smaller needs come with this. Search should bring the browser forward even when its frame is minimised. So I restore it, make it the active subwindow and raise it, and do nothing when it is not inside an MDI frame. Refreshing the customers after edits currently loses the operator's selection. A reload keeps the `CustID` of the selected rows and of the current row, refreshes, rebuilds the selection by key, and locates the current customer. Keying on `CustID` rather than row numbers matters because rows can move after a refresh.

Tests should pin down the status texts, including that loading the full list afterwards reports 150 without the cap wording. They should check the schedule round trip between the list window and the browser: after re-activation, `Qry_Schedule` is linked again with the browser's statement. They should also check that search raises the browser.